RoundScaled still takes a branch to settle near-half fractions. The code was written for the fraction to be rarely a half, but the fraction lands above or below a half at random, so that branch is hard to predict in hot loops. The rounding should be decided without a branch and give exactly the same results.

Today RoundScaled truncates the scaled magnitude t to the integer whole and takes the fraction f = t - n. It sets result to n plus one if f > 0.501. Then an if block checks whether f lies within [0.499, 0.501]. If it does, result becomes n + 1 under kRoundingRuleB or when whole is odd, and n otherwise. The old comment says halves are rare, so the usual case needs no branch. But the first of the two comparisons that guard the block is still taken on every call, and the fraction falls above or below a half at random. I want the whole decision made in straight-line code, the same way the summing loop elsewhere now adds +0 rather than branching on the sign of h.

I will compute two booleans, half and halfUp, combine them with bitwise & and |, and add the resulting bool to n. Using & and | rather than && and || keeps the compiler from adding short-circuit jumps. The results must stay identical: an f just above 0.501 rounds up, and both bounds of the half band are inclusive, as they are now. The copysign and the + 0.0 that removes negative zero stay as they are.

A test should pin down these cases. Exact halves with odd and even whole parts go up or stay under rule A, and always go up under rule B. Values just inside and just outside 0.499 and 0.501 round as before. A negative value that rounds to zero gives +0.